Tests that use the recording event sink cannot wait for asynchronous jobs. They can only take snapshots of the events, so they either poll or race against background work. I want tests to block until a job's "done" event arrives, or until some condition holds over the recorded events, with a bounded timeout. This makes them deterministic. I also need a "media:warning" event name.

Right now RecordingSink keeps events under mutex_. emit appends to events_ under a lock_guard and swallows any exception. events() returns a copy. Nothing signals that an event arrived, so a test watching a job that runs on another thread has to sleep and re-read events() in a loop. That is slow and flaky. I'll add a mutable condition_variable next to the mutex. emit will push the event inside a scoped lock, then call notify_all after releasing it, so woken waiters don't immediately block on the mutex. wait_for takes a unique_lock and uses the predicate overload of condition_variable::wait_for. That checks the predicate once up front, handles spurious wakeups, and returns false on timeout. Both methods are const, so the condvar has to be mutable too.

wait_done builds on wait_for. It scans for a job_done_event whose payload "job_id" matches, using value with an empty default so a missing field can't throw. It captures that payload and returns null if the timeout passes first; the default timeout is 120 seconds. Because the predicate runs under the lock, callers must not call back into the sink from it. A test should check three things: an event emitted from another thread wakes the waiter, an event already present returns at once, and a short timeout with no matching event returns null or false. I'm also adding the media_warning_event name alongside the other event constants.